The JSON reader and the text conversion code each carry their own copy of the routine that encodes a single code point as UTF-8. The two copies are identical apart from the parameter type, so any fix or change to the encoding has to be made twice, and they can quietly drift apart. There should be one shared UTF-8 encoder in the text conversion code that the JSON string unescaping also uses. The bytes produced for every code point, including surrogate pairs decoded from \u escapes, must stay exactly the same.

In the text conversion file, AppendUtf8 sits in the anonymous namespace next to Windows1252Char and the surrogate helpers. It encodes a char32_t as one to four bytes with the usual thresholds of 0x80, 0x800 and 0x10000. The JSON parser has its own AppendUtf8 taking std::uint32_t, with the same byte arithmetic, which it calls after combining a high and low surrogate from \u escapes. That is the same function written twice, so I want to keep the text module's version, move it out of the anonymous namespace, and declare it in the windows1252 header.

I place the definition after the closing brace of the anonymous namespace, above Windows1252ToUtf8, so it gets external linkage. The body stays as it is. The declaration goes in the header with a comment saying it accepts code points up to U+10FFFF, because nothing above that is meant to be passed. It does no validation, and I leave it that way. The internal callers in this file still resolve to it without any change. In the JSON file I delete the local copy, include text/windows1252.h, and call text::AppendUtf8 explicitly. The JSON code passes a uint32_t where the function now takes char32_t, and that implicit conversion is fine for these values. I still need to check that the header's namespace really is text, and that the build links the JSON code against the text library.

The alternative is to keep a separate utility header just for UTF-8 encoding. But the text module already owns encoding work, and a new file for one function adds little. For tests, I want to pin down the output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. I also want a JSON test where a \uD83D\uDE00 pair decodes to the same four bytes as before.